When a student picks a band recipe, the composite picture gives no on-picture key to what its colours mean, such as vegetation in green and water in black. The key should be drawn over the composite, above the picture but under the mark cross. The same key should reach the accessible description and the copied image, so that a reader of either gets the same guidance.

PictureBox::paintEvent fills the frame background when the drawn rect is not the whole box. It then draws the scaled pixmap at drawnRect's top-left and finally the mark cross. A caller has no way to paint anything between the picture and the mark. Subclassing each composite box only to add a key would be heavier than the need. Instead I'm giving PictureBox a settable callback, setOverlay, that receives the painter and the drawn rect. Setting it calls update() so a change shows at once. A null callback draws nothing, and the header says the same is meant while the box has no picture; null is the default.

The composition area installs one overlay per composite. Each overlay checks m_keyShown and paints keyOf(i) with the box's font. Passing the drawn rect rather than rect() keeps the key on the picture itself when proportions are kept. Tests should check that every recipe's key fits in the bottom quarter of the box. They should also check that the accessible descriptions carry the key text.